Tests that wait on a live server, a worker thread or a download each use their own ad-hoc polling loop, with deadlines of 10, 20 or 30 seconds. A few also count events over a fixed stretch of wall-clock time, which goes flaky on a loaded machine. The waiting should be one shared, consistent helper, and tests should wait for the events they expect rather than for a set amount of time.

Right now the LiveGameServer test support defines waitFor. It loops until done holds and gives up at a caller-given deadline. Between checks it runs step and then sleeps 5 ms. Other tests copy the same loop inline, each with its own deadline. Some game-link tests misuse it as a timer: they pass a predicate that is always false, and one of them pumps for a second and then counts frames. That count depends on machine speed. The cause is that waiting lives in one net-specific file while everyone else reimplements it.

I'll delete waitFor here, along with its thread include, and move every caller to a shared support header, Patience.h. That header has waitUntil, which has a single built-in patience instead of a caller-picked limit, and watchFor, for "run for a span and make sure nothing happens". The game session, game link, feed updater, package download and HUD tests all need to switch over. The ping test should count pings answered until it reaches a target, not count frames over a second.